A run keeps two copies of every path it creates. One copy goes into the Visual Log list, and the other goes into the undo record for that run. With millions of entries this uses twice the memory it needs to. The undo record should reuse the line the log already holds instead of copying it. The undo must still read correct paths after the user clears the log or the log's lines are replaced, because a run's undo has to keep working no matter what happens to the display list.

Today the results list model owns its block of lines directly: Shared holds a LineStore by value plus the viewers that show a tail of it. Append returns nothing, so whoever writes a path to the log has no way to point at it. Clear empties that same store once no viewer still shows any of its lines. Both SetLines overloads also clear the store or assign over it in place. If an undo record simply held a pointer into that store, it would read garbage after any of these happen.

I want to make the block shared ownership: Shared keeps a shared_ptr to a LineStore. Append hands back a SharedLine that names the store's pointer and the index of the new line. That way the run's record can take its own reference to the store. For this to hold up, the store must only ever grow while someone else may hold it. So instead of clearing it in place, Clear and both SetLines overloads put a fresh store in place. Anyone still holding the old one keeps its lines, and the memory goes away when the last holder drops it.

I considered copy-on-clear, or letting the record copy lazily, but both cost more than handing over a reference. The view Append returns is only valid until the next append, because the SharedLine points at the Shared's shared_ptr member itself. Later, when a store is replaced, that member points at the new store. The record has to copy the shared_ptr right away. Every accessor (OwnLines, Count, LineView, Block) needs to dereference the pointer. ShareLinesWith still hands out the same Shared, so the viewers of one block keep agreeing. A test should fill a store, record paths through it, swap in a new store as the log does on clearing, and check that the undo still reads every path.